Screens look up their interface text by bare integers such as message(19, ...), message(82, ...) and ctx.text(253). A reader cannot tell which string is meant, and a wrong number still compiles. Text lookups should name the string they want, so mistakes are caught and the code reads clearly.

In PracticeScreen, chooseLevel shows message 19 when nothing was selected and no file problem was already told. chooseTopic shows message 82 when no topic matches. It labels the topic with ctx.text of the topic row's textNumber. Each of these is an index into the language text table with nothing to say what it means. The same pattern runs through the progress screen, the report printer, the topic caption lookup and the database screen's applyDatabaseTexts. So the change has to cover all of those together: ctx.text, loadText, message and showEmptyHistory must probably take a named text identifier instead of an int.

I'm using a scoped enumeration rather than named int constants. A scoped enum stops a stray integer or some other count from passing as a text id at compile time. The topic row's textNumber field becomes an identifier too, renamed caption. The enum values must keep the old numbers exactly, or every screen silently shows the wrong string. A test should check that each named id still resolves to the same text, in every language, as its old number did.